When the list of horses is rendered on a large register, the report control keeps every laid-out page in memory, so peak memory grows with the register. It should be able to produce any page again when asked, in any order, with exactly the same items as a layout that kept every page. That must also hold for wrapped award text and for a detail taller than a page. Printing after a preview must still print what the preview showed. Separately, a report template's query must never change the register. A query that would write should be refused with a clear error.

Today the control renders a template by running its query and laying out every page, and it keeps every page's items in its Document. That is simple, and page turns and Print can just read the kept pages. On a large register, though, the items of thousands of pages stay resident. The memory goals for the list now put a ceiling on the peak and on how far it may grow beyond a 10,000-row report. Keeping everything cannot meet that.

So I want the control to remember only where each page begins, meaning the row and, for a detail that spills over, how far into it the page starts. It should lay a page out again when that page is asked for. I could instead stream straight to PDF, but the preview needs random access and a page count for "Page n of N". Start positions give both at a fraction of the memory. The cost is that the laid-out result has to be reproducible. A page laid out a second time must match the first, item for item: kind, position, size, font, alignment and text. It must match whichever page was asked for before it.

Reproducibility depends on the data not shifting under the control. If another copy of the program rewrites the table between preview and Print, a naive re-query would print different rows. The output test for ProdPrint pins that Print still shows what the preview showed. So the re-layout probably has to read from what the control fixed at render time, not from the live table. I still need to look at how the rows are held once the items are dropped.

Running the template's query more than once also makes me want to guarantee that it only reads. A query like "DELETE FROM Pedigree RETURNING prodogy, reg" returns rows, so it looks to the layout like any SELECT, and it would empty the register. I'll refuse any statement that would write before it runs, probably by asking SQLite whether the prepared statement is read-only. The refusal is a ReportError whose file is the database path and whose reason is "the report's query would change the register; a report only reads." The test copies paging.vsr, swaps its SELECT for that DELETE, expects exactly that error, and then counts Pedigree to confirm the rows are still all there.

The edge cases for re-layout are the ones where a page break falls inside a detail. These are the wrapped awards with embedded newlines, a name of thirty W's that cannot break at a space, text with an accented character, and a detail whose forty award lines are taller than a whole page, followed by a shorter one. A page that begins partway through such a detail must resume at the same line. So a start position has to carry more than a row number.

The layer test lays out with the existing layOut helper, which keeps every page, and requires at least three pages. It then renders through ReportControl and compares page counts. Next it compares every page's described items walking backwards from the last page, then forwards from the first, so that neither order relies on the page before it having just been built. Data rows cover plain paging and the two wrap.vsr cases inserted on top of 25 horses. The preview test changes alongside this, so that Print after a render reuses the laid-out pages without firing SectionFormat again.